Across the socket and SSL code, heap objects are owned through raw `new`/`delete` pairs, and every early return has to remember its matching `delete`. Each new exit path risks a leak or a double delete. Ownership should be held by scoped owners, so that cleanup happens on every path. Functions that hand an object to a caller should still return a plain pointer the caller owns, and observable behaviour should not change.

In `tSocket::Accept` a fresh `tSocket` is allocated with `new`, filled by `acceptInto`, and either returned or explicitly deleted when `handle` is negative. `AcceptWT` does the same, but with a longer path: an optional timed wait, a `closing` check, `SetBlockingMode(0)` on success, an `else` branch that deletes, and then a locked section afterwards. That manual `delete` is easy to get wrong if another exit is added later. I'll hold the accepted socket in a `std::unique_ptr` (adding `<memory>`) and `release()` it only where it becomes the result. Every other path then frees it automatically. This also covers anything that throws between allocation and hand-off.

I'm keeping the `tSocketBase*` return type rather than returning a `unique_ptr`. The virtual interface and its callers expect a raw, caller-owned pointer, so a comment should say that explicitly. Changing the signature would ripple through every override and call site. The same pattern is applied in the other files: the certificate parser, the factory, the listen socket, the WS endpoints and the SSL options. A test should confirm that `Accept`/`AcceptWT` return `nullptr` on a failed accept and on a timeout or close, without leaking, and that a successful accept yields a usable non-blocking socket in `AcceptWT`.